The screening logic names the window's controls with free strings ("Label24", "Panel12", "Poller"), and the window finds them at run time by object name. A misspelt name, or the name of a control that belongs to a dialog and not to the window, compiles without complaint and then does nothing, or hits the wrong widget. The controls the screening writes to should be a fixed, checked set, so that naming a control the window lacks fails at build time. There should also be one place that says what each of those controls is.

Today the View interface takes a std::string_view for every control write: setText, setEnabled, setVisible, setChecked and showPage. The window resolves that name by object name, and a recording fake keys what it hears by the same string. Nothing checks that "Deleteselectedmails1" or "TabSheet8" is spelt right or even exists. The window test itself shows the risk. It sets "Edit1" and "CheckBox7", and it writes "statustext" through setText as "a label as any other", so controls whose names the dialogs share and the status line can both be reached through the same string door.

I want a closed enum with one entry per control the screening writes to, spelt exactly as the window's object names, so the mapping stays obvious. The enum is grouped by area: the top and status bars, the messages page, the start, whitelist and configuration pages, the pages, and the timers. Timer1, Timer2 and Poller count as controls because setEnabled switches them. The accounts sub-page (TabSheet8) sits among the pages so showPage can take it. A count constant derived from the last entry lets a glossary table and a test walk every id. I prefer this to keeping strings plus a run-time assert, because an assert only catches the names a test happens to reach. The status line stays outside the enum, since setStatus already covers it.

Every caller has to change to Control:: values. That covers the header download, Button1Click, updateSelectionInfo, setGridEnabled and probably the other screening sources too. The window needs an id-to-widget mapping, and the recording fake needs to key by Control. I also have to go through the old string call sites for names that don't belong in the enum.

The window test should loop over all kControlCount ids and check three things for each glossary entry: its id matches its index, findChild locates its object name on the window itself, and it has a non-empty meaning. It should also check that setChecked on CheckBox1 works both ways, that setEnabled on Poller starts and stops the timer, and that showPage(TabSheet8) activates TabSheet5 with PageControl2 on TabSheet8.